Binary columns (type codes 17 and 18) are compared with the string comparator. That comparator follows the server's case-sensitivity setting, but binary folds always work byte by byte. On a case-insensitive server, two binary values can compare equal even though their folds differ. Binaries should compare exactly as their folds do, whatever the case setting or blank-pad mode, so that grouping and equality stay consistent.

Right now hc_get_cmp_fun sends types 0, 1, 17, 18 and 52 to dta_cmp_str, with a comment claiming binaries compare as strings because their folds trim blanks alike. The trouble is that dta_cmp_str reads the case word, and the binary folds ignore it. When case_sensitive is off, the string compare treats binaries differing only in letter case as equal while their folds do not. The test CompareEqualValuesFoldEqual already knows this. It skips types 17 and 18 whenever case_word is 0 and notes it as a reported inconsistency, left as decided. I want binaries to go to dta_cmp_bin instead, which compares byte by byte. In compatibility mode 3 the binary folds also drop trailing zero bytes, and the binary compare should equate exactly what the folds equate there. I'm keeping the fold as it is rather than making it follow the case word, because binary data has no letter case to speak of.

In hc_get_cmp_fun, 52 stays with 0 and 1 on dta_cmp_str, and 17 and 18 split off to dta_cmp_bin. In the tests, ComparatorByTypeCode should expect dta_cmp_bin for 17 and 18. The skip in CompareEqualValuesFoldEqual comes out, so binaries are checked under every setting, including case_word 0, both charsets, blank on and off, and mode 3. I'll also reword the comment about the shared case parameter so it says binaries ignore it.